A database back-end that keeps its data somewhere other than the SQL engine, and writes it there, cannot tell when an outermost transaction has committed. Without that signal it cannot save its data at the right moment. Savepoint releases inside another transaction should not trigger this. The back-end query for loading one or all datapools should also be easier to implement and call.

Today `Transaction::Commit` runs either "RELEASE zt_change" for a nested transaction or "COMMIT", then clears `open_`. Nothing tells the `Database` that its own transaction has finished. I want a virtual hook on `Database` with an empty default, so the existing back-ends keep working. `Commit` calls it only when `nested_` is false, after `open_` is cleared. That way a back-end that writes its data out sees a committed state, and a savepoint release never fires the hook. I prefer this to watching `Execute` for the text "COMMIT", which is fragile. A test should check that the hook fires once for an outer commit, not for a nested release, and not on rollback.

`LoadDatapools` currently takes a `const std::string*`, where null means all datapools, plus an out-vector, and returns false when the back-end does not offer it. I am changing it to take an optional name and return an optional vector, so "not offered" and "no match" stay clearly distinct. That needs `<optional>`. I am moving the default, which returns nullopt, out of line. `LoadDatapool` and `DatapoolListing` must be updated. `LoadDatapool` must still fall back to the table query when the result is nullopt, and return nullopt when the vector is empty.